Today a technician can only program one node at a time. For each node in the shown group they have to pick the node button, acknowledge the "wait for programming to complete" warning, and then dismiss a "Programming Complete" box. With a full group of the same node type this is slow and tedious. The screen needs an "All" action that programs, in one run, every node on screen that the selected hex file suits. It should give one warning at the start and one report at the end saying which nodes succeeded. A node that fails must not stop the others.

RunProgramming currently does everything inline for the single selectedNodeNumber. It warns on an unknown type and shifts the slot by kUnknownTypeToSlot. It reads the file's program number with a file-local FileProgramNumber, looks up the slot's program, and checks IsCompatible. It calls RefuseRun with both numbers, shows the long wait warning, records the update, enters the bootloader and programs. Both programmers then pop their own "Programming Complete" box. None of that can be reused per node, because the slot comes from global state and a success dialog is always shown.

I'll break the flow into pieces that take a slot number. WarnUnknownVersion splits out the unknown-version warning. FileProgramNumber becomes a static member. FileSuitsSlot does the check and also logs the mismatch, so RefuseRun no longer needs arguments. ProgramNode(slot, confirmSuccess) records the update, enters the bootloader and programs. RecordUpdate, EnterBootloader and ProgramInBootloader get the matching parameters. The wait text becomes kWaitWarning so the single run and the batch share it. AtmelProgrammer::Program and St10Programmer::Program gain confirmSuccess so the batch can hold back their per-node box. StartProgramming takes a member-function pointer that defaults to RunProgramming, so the existing call sites stay as they are and "All" passes RunBatch.

RunBatch collects the slots of the touchable buttons through ShownNodeSlots, under widgetLock_. It keeps only slots whose last answer set a program number, because the 279 rule in IsCompatible would otherwise accept an empty slot. If the batch is empty it refuses. Otherwise it gives one announcement, programs each node in turn, shows a summary and calls WrapUpRun with whether every node was programmed. Recovery mode has to refuse "All", since a node sitting in its bootloader isn't addressed by any command. Tests should check that empty slots are skipped, that the unknown-group offset is applied to every slot, that one failure doesn't stop the later nodes, and that the single-node path still shows its completion box.